The form audit test checks that every form loads, that its effects and tooltips exist, and that controls sit within the form's area. It does not catch a text overlapping or crowding the control next to it. Such layout mistakes should fail the audit so they never reach players.

Today the audit in EveryFormLoadsWithEverythingItNames loads each form, checks what it names, and requires each control's position plus size to stay within GetArea() in x and y. That bound check says nothing about controls relative to one another. A label can lie over a button, or sit flush against it, and the test still passes. The file's header comment promises the controls lie where the screens' code puts them, but says nothing about spacing.

I want a per-form helper that compares each text control's rectangle against the controls near it and fails when they come within a margin. I'll call it once per form with a 4.0f gap, right after the bounds loop, so a form that is out of bounds and crowded reports both problems. The helper should compare texts only against other controls, not every pair, so that deliberate layering such as backgrounds or frames probably doesn't trip it. That exclusion needs a look against the real forms. The header comment should also say texts stay clear of their neighbours.